When we look for security keys, we currently have no way to tell a FIDO interface from a keyboard or other interface of the same device without opening it. I want each interface classified up front, by its declared usage (page 0xF1D0, usage 0x01), as FIDO, other, or unknown. That way unrelated interfaces are never opened. Where the system cannot tell, the answer should honestly be unknown.

On Windows the interface's usage and usage page come from HidP_GetCaps, and on Linux from the report descriptor in sysfs. Both platforms need a new HidPlatform::Kind, asked before Open, that defaults to kUnknown. I don't want the Windows decision buried inside a function that only builds there. So I'll read the usage and usage page out of the caps record as little-endian 16-bit fields at fixed offsets. I'll keep those offsets as constants in a shared header and static_assert them against offsetof on HIDP_CAPS. That makes the classification plain byte logic that the interface-walk tests can exercise on any platform. A record too short to hold both fields gives kUnknown. Only usage 0x01 together with page 0xF1D0 gives kFido.

The test should pin a real FIDO record and a keyboard record. It should also cover the FIDO page with usage 0x02, which must be kOther: matching the page alone is too loose. A byte-swapped record must also be kOther, because the decoding is little-endian. A three-byte record must be kUnknown. On Linux the descriptor parser needs to report whether it declares FIDO at the top-level collection, and the descriptor tests probably need extending to cover that.